When the server is stopped and started again within a single window handler, connection threads from the stopping run can still be busy. One may be waiting on the event log after answering a frame, or draining a stream of frames. Once they resume, their work can land in the new run: input state shows bits no current device sent, and output frames may not reach the device connected to the new run. A stopped run should leave nothing behind. Its connections close, its threads end, and the new run's state and output routing belong only to the new run.

The existing churn tests, such as the fifty-restart one on four ports, check that devices keep streaming while the server restarts. They do not check that a stopping run's late work stays out of the next run. The risky window is a connection thread that has already read and answered a frame but has not finished handling it. On Kelvane with logging on, that thread waits for `eventLogMutex` before appending. If the server stops and starts while it waits, it probably wakes into a dialog whose slots now belong to a new `ListenerRun`. It could then record inputs, write a peer label, or claim the port slot's connection so that output frames go to the wrong socket. The peer-label path already guards on the run: pending labels are written only while `listenerRuns[i]` is the same run and `stopping` is false. I want a test that pins this for the whole connection, not just the label.

I am writing a test rather than reasoning it out, because the interleaving is exact and easy to get wrong. The test holds `eventLogMutex` from the test thread so the old device's thread stalls at a known point after replying `{0xFC, 0x01}`. It then calls `OnServerButton` twice inside one `CallOnWindowThread`, so stop and start happen with no window messages in between. A fresh device connects before the log is released. After the release, the old device must be closed by the peer, and the thread count must settle at the listening count plus one, meaning only the fresh connection remains. Then I point the destination port somewhere unused and toggle digital output 0 on the window thread. The frame `{0xFA, 0xF0, 0x01}` must arrive on the fresh device. That proves the stale thread did not take over the slot.

The second half runs for every variant. Four devices each pour 2000 input frames, the server stops and starts in one handler, and every device must be closed by the peer. The thread count must return to the listening baseline, and `inputs(dlg)` must read zero. This catches a stopping thread that keeps applying buffered frames after its run has ended.

Edge cases: timing depends on the machine, so waits use `stress::stretched` and the round count uses `stress::scaled`. The short sleeps only make the race likely; they do not decide pass or fail. At the end, `looksRunning` confirms the server is still running after all rounds.